Rebuilding a database file currently writes the fresh header field by field at fixed byte offsets, then patches the record count in afterwards. It also maps file-system errors into the caller's status by hand. That duplicates header-layout and error-mapping knowledge held elsewhere, so the copies can drift apart. The rebuilt header and the reported status should come from the shared definitions. Output must stay the same, including when no status block is passed.

Today `CVKRDB::RewriteFile` stamps the new file's header with a run of `StoreLE32`/`StoreLE16` calls at `kHdrLength`, `kHdrMagic`, `kHdrMajor`, `kHdrMinor`, `kHdrSlotCount`, `kHdrFirstSlot` and `kHdrAreaOffset`. It sets the slot count to 0 and writes that header into the temp file. Once the copy loop has counted the records, it patches just the slot-count field. Its `orv::FileError` handler sets `VKR_FILESYS` and the error's cause by hand, guarded by a null check on `status`. That puts the on-disk layout and the error mapping in one more place. This matters more now that `SessionDatabase::Open`/`Close` report through a status block and the kernel also catches `FileError`.

I'd rather describe the empty-file header as a value and encode it in one call. After counting, I set its `slot_count` and re-encode the whole header instead of keeping one raw offset write here. I need to confirm the empty-header builder yields the same length, first slot (the header size) and area offset (`kHeaderSize`) the manual writes did, for any area size. The shared error-to-status routine must keep tolerating a null `status`, because several callers pass none (the fuzz harness calls `Close(nullptr)`). Tests should pin a rewritten file's header bytes and record count. They should also check that a file error during rewrite reports `VKR_FILESYS` with the cause as reason. Opening a missing file through the `SessionDatabase` interface should return false with `VKR_FILESYS`.